Every catch handler that reports a caught rt::RuntimeError repeats the same `gError->ErrorMsg(module, procedure, false, e.Number(), e.Description())` boilerplate. Each site unpacks the error by hand, which invites drift. Reporting a caught runtime error should be a single, uniform call that passes the error itself.

In this file, both SpeichereKurve and Datei_Oeffnen catch rt::RuntimeError and call gError->ErrorMsg with the module name, the procedure name, a literal false, and the error's Number() and Description() pulled out by hand. The same shape appears in clsFMK, clsGR, clsMath, clsCalc, modCommon and elsewhere. I am adding a Report overload on the error object that takes the module, the procedure and the RuntimeError directly. Every call site then shrinks to one line, and the unpacking, along with the false flag, lives in one place. I will replace these two handlers here and the matching ones in the other files. clsOptions also needs the message-box path, so it gets a static ReportByMessage counterpart.

The std::bad_alloc handlers stay on ErrorMsg with errOutOfMemory. They have no RuntimeError to pass, so there is nothing to wrap. A test should confirm that Report records the same number, description, module, procedure and flag as the old ErrorMsg call.